The image tree shows each data directory only as one flat node. It cannot show the load configuration in its current full layout, including the guard tables it points at. It also cannot show the x64 exception directory's RUNTIME_FUNCTION entries or their unwind information. Modern PE files carry these structures, and users need to browse them under their directories.

At present the node type enum stops at the archive and linker member kinds (36–38). The structure type enum stops at the member kinds (43–45). AddDirectoryNodes adds one node per data directory, using DirectoryStructureType(i), and adds nothing beneath it. To place the load config layout, the runtime functions and the unwind info as children of their directories, each needs its own node type and structure type. The tree and listings can then label them, and DirectoryRendererFor can pick a renderer for each.

I am adding NodeLoadConfigLayout, NodeRuntimeFunctions and NodeUnwindInfo as 45–47, and StructLoadConfigLayout, StructRuntimeFunctions and StructUnwindInfo as 60–62. The values skip the existing ones so nothing already numbered changes. The enum's comment notes that the layout node carries the same helper and item size as its directory node, so the renderer sees the same input. Other changes go with this: names in NodeTypeName, renderer cases for 60–62, a new ModernDirectories header, and AddDirectoryParts called from the directory loop. Tests should check that NodeTypeName returns "LoadConfigLayout", "RuntimeFunctions" and "UnwindInfo", and that DirectoryRendererFor returns non-null for 60, 61 and 62.